Signing a self-extracting archive with Authenticode breaks it. The signer pads the file and appends a certificate table after the ZIP data. Today the stub and `selfx info` look for the ZIP end record only at the very end of the file, so a signed archive is reported as damaged and cannot be extracted. Signed archives should read exactly as unsigned ones do. `info` should also show the signature's place and size.

The PE header code can already read a data directory through ReadDataDirectory. The certificate table is directory 4, and its address is a file offset rather than an RVA. The end record search works from the whole file: it takes the window from the end of the file and accepts a record only when its comment ends exactly at the file size. A signature therefore hides the record behind up to 7 bytes of padding and the table itself. I want one header function that says where the signed content ends. The archive code keeps that point as ArchiveEnd and searches back from it instead of from the end of the file. It must not trust the directory blindly. A table counts only if it begins at or after content_start, holds at least one 8-byte certificate header, and ends exactly at the end of the file. Anything else is just file bytes. I check "ends at the end" as file_size - address == size, guarded by address <= file_size, so an address and size that wrap past 2^32 are not accepted. I'll split out the directory-entry lookup so ReadDataDirectory and the new function share the count check.

The end record scan then needs a padding allowance of up to alignment−1 zero bytes, and only in a signed file. A missing directory, a size below 8, a table that starts inside the content or one that stops short should all give back file_size. Tests should pin each of those cases, plus the wrap case and padding of 0 to 7 bytes. Nonzero padding and a gap of 8 or more must be rejected.